Several benchmarks compare our own hierarchies and queries against Embree as an anchor. Each one builds its Embree scene by hand: its own device, shared buffers, the 16-byte padding of the last vertex, and ray setup. These copies have already drifted apart. One picks medium build quality, one makes the scene robust and copies the triangles, and the others do neither. The numbers therefore do not quite compare with each other. I want every anchor built and queried the same way from one place, with only the intended choice (for example, robust or not) varying, so the Embree baselines stay honest and comparable.

In this benchmark, BM_EmbreeRawRays makes a random triangle soup: kTriangles triangles, each with three corners jittered around a random centre. It gathers the positions and indices into two loose vectors and pads the positions with a trailing zero because Embree loads the last vertex 16 bytes wide. It then opens a "threads=1" device and builds a scene over shared buffers. The timed loop fills an RTCRayHit field by field for each ray, inits a context, calls rtcIntersect1 and counts the hits. At the end it releases the scene and the device. Nearly every other Embree anchor in the benchmarks repeats this with small differences. One copies the mesh into new Embree buffers. One sets RTC_BUILD_QUALITY_MEDIUM, one sets RTC_SCENE_FLAG_ROBUST, and each owns its device.

Those differences are why the anchors disagree, not any real property of Embree. I am pulling the shared part into one small helper header, koEmbreeAnchor. It holds a tTriangles soup with positions and indices, and it can be built from a koTriMesh. It also offers buildScene(soup, flags) and nearestHit(scene, origin, direction), which returns the hit distance, or infinity on a miss. The scene flags stay as a parameter because that is the one choice the benchmarks really intend to vary. This benchmark passes RTC_SCENE_FLAG_NONE, and the contact-scene build passes RTC_SCENE_FLAG_ROBUST. The medium-quality setting in the QBVH query benchmark goes away, so it falls back to Embree's default like the rest.

I could have left each file's code alone and only lined up its flags. But the padding rule, the ray initialisation (tnear, mask, geomID, instID) and the device lifetime are easy to get subtly wrong, and keeping four copies of them is what caused the drift. The device belongs in the helper, probably as a single one-thread device that is created once. So this benchmark no longer calls rtcReleaseDevice. It still releases its scene, because buildScene hands ownership back to the caller.

In this file I fill the soup directly instead of going through a koTriMesh, since the benchmark is about raw rays. That means I still push the trailing padding zero myself, and I keep the comment on it. I need to check that buildScene counts vertices as indices/3 triangles and derives the vertex count from the index or size data in a way that ignores this padding float. If it computes positions.size()/3, the extra float rounds away, which is fine, but I should confirm it. The tTriangles mesh constructor has to add the padding itself for the other benchmarks. The hit test becomes nearestHit(...) < infinity. That matches the old geomID != RTC_INVALID_GEOMETRY_ID check as long as nearestHit returns tfar on a hit and infinity on a miss.

Beyond this file, the QBVH query benchmark, the linear-builder benchmark and the contact-scene benchmark each switch to the helper and drop their embree3 includes. The build benchmarks wrap buildScene in rtcReleaseScene inside the timing loop. The contact-scene one builds tTriangles inside the loop on purpose, so that the copy is timed the way ours is. The build file has to link Embree through the helper, and the header must include rtcore.h itself, since RTCScene and the flag constants are still used here.

For checking, the hit count per iteration should match what the hand-written loop gave on the same seed-42 workload. A cheap assertion in a test of the helper would pin down three things: a ray aimed at a known triangle returns the expected distance, a ray pointed away returns infinity, and a scene built from a padded soup intersects without reading past the buffer.